Some single-statement `if` bodies in the skin-generator source sit on the same line as their condition, as in `if (x > start) region += ...;`, `if (skin.decor) skin.decor(p, s);`, `if (skin.pictureless) continue;` and the various `... ) return 1;` early exits in `main`. The button code has the same habit. This breaks the style the rest of the codebase follows. It makes the control flow harder to scan, and it blocks a breakpoint on the body alone. The wanted outcome is that every such body sits on its own indented line, with no change in behaviour.

The generator makes its outputs in a few steps. It scans each skin's shape path into a QRegion by adding one-pixel-high QRects for runs where `qAlpha >= 128`. It paints skins, calling `skin.decor` when it is set. In `main` it writes the `.rgn` and `.jpg` files and the PNG icons, and builds the qrc text, bailing out with `return 1` on any failed write or mkpath. Each of those guards is a one-liner of the form `if (cond) stmt;`. Nothing there is wrong in behaviour. The trouble is readability, plus the house style: early exits and `continue` are easy to miss at the end of a long line such as the `writeFile(... WriteRegionData(shape))` call.

My fix is to break each of these onto two lines, with the body indented beneath the condition and still no braces. I could add braces, but the surrounding code leaves single-statement bodies unbraced, so I keep that. I could also collapse some conditions into combined checks, but that would change structure where the only aim is layout. The operands, the order of evaluation and the `continue` that skips the `.jpg` for `pictureless` skins all stay exactly as they are. The JPEG quality 92 and the exit code 1 are untouched too. The same reformatting applies in the button code: `roundRectRegion`, `bevelColour`, `drawCaption`, `accelerator` and `changeEvent`. I should probably grep the rest of the project for any remaining same-line `if` bodies and give them the same treatment.

No logic changes, so no new tests are needed. The check is that the generator still writes byte-identical `.rgn`, `.jpg` and `.png` files and the same qrc listing. The button's accelerator parsing, including `&&` as a literal ampersand, and its disabled-text colour should behave as before. It would also help to have the formatter configuration enforce this from now on, so that one-line `if` bodies do not creep back in.